When two instances of the app run against the same save folder, one instance's start-up recovery can roll back a move that the other instance is still in the middle of. It deletes the copy being written and the move's record. Recovery should leave a move alone while another instance is working on it, and deal with it only once that instance has gone.

Today safelyMoveFile writes a JSON record into the records folder and then works on the move. Start-up recovery treats every record it finds as an abandoned move, so a live move belonging to another process looks exactly like a crashed one. I'll have each move hold an OS file lock next to its record for as long as the move runs. Recovery, and finishing or withdrawing a move, must take that lock first and skip or refuse if it can't. A PID or timestamp inside the record would be fragile. An OS lock is released by itself when a process is killed, so a crashed instance's move becomes recoverable on the next start.

The lock file lives in the records folder, so tests that count entries there have to ignore it. This fix counts only the .json records in the stress test. There should also be a test that holds the lock from outside, checks that recovery leaves the temporary copy and the record alone, then releases the lock and expects a rollback.